The `table stakes` and `table subgrade` commands each define and check their own `--from`/`--to` stake range by hand, with the same code copied twice. Any fix to how a range is parsed or checked has to be made in both places, and a future table command would copy the code again. There should be one shared definition with the same user-visible behaviour: both options or neither, stakes resolved through the chain breaks, and a reversed range refused.

Today both TableStakesOptions and TableSubgradeOptions hold `from`, `to` and a `fromOption` pointer. Each registers `--from` and `--to` with the same help text and makes the two options need each other. In `run`, when `fromOption->count() > 0`, each resolves both strings with `stakeArgument` against `project.breaks`. Each returns the Outcome if resolution fails and throws `UsageError{usage::RANGE_REVERSED}` when from > to. Otherwise it fills `so.fromChainage` and `so.toChainage`. The two copies are identical, so I'll pull them into a small StakeRange next to SurfaceOptions and TableOutput, which already bundle shared options the same way.

StakeRange gets an `add(CLI::App*)` that registers the pair and their mutual `needs`. It also gets a `read(breaks, fromChainage, toChainage)` that writes the two optionals, leaves them untouched when no range is given, and returns the Outcome. `read` also returns done when `fromOption` is null, so calling it before `add` is harmless. The order of checks stays the same: the from stake first, then the to stake, then the reversal check. An equal from and to still passes. Tests should pin down four things: no range leaves the chainages unset, a lone `--from` or `--to` is rejected, a reversed range gives the usage error, and a stake the chain breaks refuse gives the core's message.